The screen04 overlay, with its letterbox bars top and bottom, looks plain next to the other frames. It has bevelled bars, scale ticks, brackets and a glowing inner edge, and nothing else. I want yellow-and-black hazard stripes on the outer ends of both bars. I also want a short line of text, engraved and glowing faintly cyan, centred in the lower bar. The text should come from the generator's configurable per-asset text lines, not be hard-coded, so it can be changed without rebuilding. If the text is too wide to fit, generation should fail with a clear message rather than quietly spill out of the bar.

Today MakeScreen04 ignores its GenContext and its error string. It builds two masks, `opaque` and `h`. `opaque` covers the bars (y < top or y >= bottom, with top = 22 and bottom = H - 22) and a 6-pixel bracket at each end reaching 18 rows into the picture. `h` is a height field: a smoothstep bevel on the bars, 2.0 on the brackets, and small dents of 1.5 at every sixteenth column on rows 4, 5, H-5 and H-6 for the ticks. A second pass shades this with FrameMetal. It tints the two rows nearest the picture edge cyan and brightens the tick dents. There is no text and nothing that breaks up the long, flat bar ends.

For the text, I fetch the lines through ctx.Lines("screen04", error) and return false if that fails, since it has already filled in the error. I use the first line. I render it into a third mask, `label`, with a small SansBold style at size 8. Before drawing, I measure the line and reject anything wider than 180 pixels, with an error naming the text, its width and the limit. That width check is the real edge case. A long string would otherwise run into the hazard stripes or off the bar. I centre the text horizontally using the ink box midpoint, (x0 + x1) / 2, rather than the advance width, so glyph side bearings don't push it off-centre. I floor the position so the text lands on whole pixels, and I put the baseline at H - 8, inside the lower bar. I still need to check that Lines never hands back an empty vector, because front() assumes at least one line.

I could draw the text as flat colour on top. Engraving it into the height field makes it light consistently with the bevel and ticks through FrameMetal. So in the first pass I gather the height in a local, subtract 1.2 times the label coverage, and then store it. In the second pass I add a cyan glow scaled by label coverage. Because the label is antialiased, the partial-coverage edges get partial depth and partial glow instead of hard steps.

The stripes go in the colour pass only, and only where `bar` is true within 40 pixels of either end. I use the distance from the inner edge, d, and limit them to d between 4 and 15. That keeps them off the glowing edge rows and away from most of the bevel. The stripes run diagonally, from ((x + y) / 6) % 2, and are mixed at 0.8 over the metal so some shading still shows through. The edge glow is applied after the stripes, so it still wins on the two rows nearest the picture. I also compute `bar` once in the second loop and reuse it in the tick check instead of repeating the condition.

A test should check these things. Generation fails with the width message when the first line is longer than 180 pixels. It succeeds for a short line, and the lower bar then holds brighter cyan pixels near H - 8. Stripe pixels appear near x = 0 and x = W - 1 within the stated band, and not in the picture area. The opaque mask is unchanged.